When messages are copied from one PST store into another, the copying thread does all of the building. For each message it turns the read content into the target's node and table-row form: it applies the target's format and code page, fits it to the folder's table columns and resolves named properties. The read-ahead threads only read. Building on the writer thread is a serial bottleneck in large copies. The building of plain, unedited copies should move off the writing thread where it can, without changing what gets written.

Today the read-ahead object reads a message's facts and content on its worker threads and hands back a MessageContent. ReadMessageFor derives the use from the target store (whether it takes stored blocks, and its encryption), and WriteMessage builds the message on the copying thread. To build, it needs the folder's row columns, the ltp format, the store code page and names_. The format, code page and row columns are all known before the message is read, so I can carry them in the use as a shared, immutable target. Then a reader thread can build right after reading.

The hard part is named ids. Building may add names to the target's map, and readers must not touch names_. So I give each reader a snapshot of the map. If a message needs a name the snapshot lacks, building ahead gives up and returns the content untouched, and the writer builds it as before. That is why what comes back is either built or as read. Since the map only grows, a message built against an older snapshot is still right. So the names snapshot stays out of ContentUse equality, while the target still counts: a different folder table must force a re-read. The store keeps the last target and snapshot and refreshes them when the columns or the map size change. They must be dropped on rollback, because names_ can shrink then. With building moved onto the readers, a third reader thread seems worth having.

Edits break the shortcut. A message built without edits can be kept only when the edits leave it as it is; otherwise the writer rebuilds from content. Tests should check that built-ahead and writer-built copies come out byte-identical. They should also cover a message with a new named property falling back, a folder change re-reading under a new target, and a rollback followed by a copy.